Embedded lyrics are only found when the audio file's extension is on a short hand-written list that decides which tag reader to use. A WAV file is never looked at, and a file with no extension is skipped. An Ogg file that holds something other than Vorbis is only tried as Vorbis. Each new format means editing this list as well as the player's format table. Embedded lyrics (SYLT/USLT in MPEG files, lyrics fields elsewhere) should be read from any file TagLib can open, whatever its name, and "rmp"/"mpa" files should still count as MPEG.

Right now ReadEmbedded lower-cases the extension through ExtensionOf and branches on it. The names mp3, mp2, mpa and rmp go to ReadMpeg, which opens a TagLib::MPEG::File itself. "ogg" opens an Ogg::Vorbis::File, "flac" opens a FLAC::File and reads its Xiph comment, and any other non-empty extension except "wav" goes to ReadOtherTag, which opens a FileRef without audio properties and reads properties(). So "wav" and extensionless files get nothing. An .ogg that is really Opus fails as Vorbis, so its comments are probably never read. The extension list also repeats format knowledge that the project is now putting into one format table, which the sibling-audio lookup in the lyrics daemon is moving onto as well.

The cause is that the type of file is guessed from its name in this one place, separately from TagLib's own detection. Instead I want to open everything with a single TagLib::FileRef and let TagLib pick the file type. By my understanding, it goes by the name first and falls back to the content for names it does not know, which covers the player's "rmp" and "mpa". Audio properties have to be read (true, Fast) because ReadMpeg depends on MsPerMpegFrame, which takes the MPEG properties. So the one open must provide them, rather than the faster no-properties open ReadOtherTag used.

Then the dispatch is on the object TagLib produced, not on the name. If file.file() dynamic_casts to TagLib::MPEG::File, ReadMpeg gets that object by reference and keeps its SYLT/USLT handling. Everything else goes through ReadLyricsField on file.file()->properties(). That makes the Vorbis and FLAC special cases unnecessary, since a PropertyMap should carry the LYRICS / UNSYNCEDLYRICS fields of a Xiph comment too. So ReadXiph, ReadOtherTag and ExtensionOf go away, along with the flacfile, vorbisfile and xiphcomment includes. ReadLyricsField stops being a template because only a PropertyMap reaches it now, and its comment should name the tag kinds it covers. I considered driving the choice from the new format table instead. I decided against it: that would still be a name-based guess, and the fallback to content is what gets the odd names right. It needs RTTI for the cast, and that probably is on already.

Some edge cases to keep straight. When FileRef is null, ReadEmbedded returns the empty Embedded as before. The tag_limits::TagReadRefusal check still comes first, so refused files are never opened, and the kMaxEmbeddedChars cut-off after reading stays as it is. Extension case no longer matters anywhere here. A FLAC file with both ID3v2 and a Xiph comment now goes through properties(), so which tag wins is up to TagLib and is probably still the Xiph comment.

Besides this file, the sibling-audio code in the daemon is being moved onto the format table in the same effort. Nothing here depends on that, but the two should agree on which files count as audio. Any callers that relied on WAV never yielding embedded lyrics need a look.

Tests should pin down several things. An MPEG file named .rmp (and .MP3 in upper case) with a SYLT frame still gives synced lyrics with the same timing. An Ogg Vorbis file and a FLAC file with a LYRICS comment give comment-kind text. A file with UNSYNCEDLYRICS only is still found. A file TagLib cannot open gives an empty result, and an oversized lyrics field is still dropped.